The side panel's Search tab breaks when memory runs out. This covers Ctrl+F search-as-you-type, F3 to the next hit, and the status line. An allocation failure while the status text is built, or while the hits of the shown group are gathered, can escape and take the reader down. The tab should degrade gracefully instead and keep working, like the other features the OOM sweep tests already cover.

In this file, `ShowStatus` builds a string from `PanelStatusText()` and hands it to `SetWindowTextW`. `PlaceAThirdDown` fills `gTab.shownHits` by pushing each hit offset of the group into a vector and then points the view's `otherHits` at it. Either step can throw `std::bad_alloc`, and nothing here catches it. I'll catch it right where it happens. For the status, the fallback is to set an empty string. For the hits, the fallback is to clear `shownHits` and carry on, so `otherHits` points at an empty vector with count 0 and only the chosen hit gets lit. I prefer catching at each local point to a single outer handler. It keeps the panel state consistent: `shownHits` is never left half-filled with a count that doesn't match, and the window still moves to the hit.

The search engine file gets the same treatment. `RunLiveSearch` treats running out of memory as finding nothing, and `LiveRowText` shows the row empty. A new OOM sweep test, `SearchAsYouTypeInTheSidePanel`, should pin this down. It opens the Search tab, types a query, pumps messages and presses Search Again at every allocation point, and it must not crash or leak.